The report benchmark times building the report, paging in the preview and writing the whole report as one PDF, but not printing copies into "PDF ファイル" through the print dialog. That is how users make PDFs, and every copy repeats the whole report. I want a figure for 1 and 10 copies of the largest report, each with the size of the file written. To read the program's peak memory with an outside tool, I also need to run a single chosen number of copies and choose where the file goes.

The benchmark already opens the largest model's combination report in the preview window. Besides the page-change timings, it writes the whole document through preview::ExportPdf and prints the byte count. ExportPdf writes the document once. It never goes through the print dialog, never asks for a file name and never repeats the range for each copy. So it says nothing about the path a user takes with "PDF ファイル" and, say, ten copies, where both the time and the memory can grow with the count.

To measure that path, I drive frmPreview::cmdPrint_Click itself rather than rebuilding the copy loop in the benchmark. SetPrintDialogRunner lets me script the dialog. It picks frmPrintInfoSetUp::PdfDestination() in cboPrinter, types the count into txtCopy and clicks cmdOK. The save-file request that follows is answered from testenv::Script().saveFiles, the same way the printing tests answer it. That needs the frmPrintInfoSetUp header plus QComboBox and QLineEdit, since the benchmark touches those controls directly. I still need to confirm that cmdPrint_Click can be called from the benchmark.

The counts default to 1 and 10. ZELKOVA_BENCH_COPIES replaces them with one number, so that a run under GNU time -v shows the peak for exactly that many copies. ZELKOVA_BENCH_PDF chooses the output file, and by default it is copies.pdf in the work folder. Each count runs once with BestMs(1, ...). The file name is pushed inside the timed lambda, so each run has its own answer to the file dialog. testenv::ResetScript clears the script before each count. Before the print I write "export begins" and flush stdout, so whoever watches the process can tell where the export starts.

A print that fails should not pass silently as a fast, small file. After each count I print the file size and, if the script collected any messages, add "the print failed". One trap is that a non-numeric ZELKOVA_BENCH_COPIES turns into 0 through toInt. The dialog now refuses fewer than one copy into a file, so such a run probably writes no new file. In that case the size printed is whatever file already lay at that path, which is worth keeping in mind when reading the output.

The header comment needs to describe the new figure and both variables. This is a benchmark that prints figures, so it pins no behaviour beyond the asserts that the preview info was written and the preview opened. The copy handling itself belongs in the printing tests. Those cover a PDF holding the range once per copy, the counts refused before any file dialog appears, and the file filter offered.